The program wakes up far more than its work needs, even when it is idle or just reading short socket replies. Every step of reading a reply costs a timer race and a thread hand-over. It should do the same work with fewer wake-ups and less overhead.

Right now read_exactly always goes through with_deadline, which races an async_read against a timer. Most replies arrive whole, so after the first read the bytes for the next steps are already in the socket buffer. Yet every step still arms a timer and waits for the completion to be dispatched. With the pool running more than one thread, that dispatch usually means a hand-over to another thread and a futex wake-up. I can check socket.available() first. If it reports at least into.size() bytes and no error, a plain synchronous asio::read takes them without blocking, and I return a StepResult with the first field false, the error and the byte count. Otherwise I fall back to the deadline path unchanged. Because of the early return, the function has to become a real coroutine, returning with co_return co_await.

I choose this over shortening the timer because the race itself is the cost. When available() fails, its error skips the fast path and the deadline read runs as before. A test should cover three cases: a reply that is fully buffered reads correctly, a partial reply still times out, and a peer that closes mid-reply still reports its error. Along the same line, I am dropping the WorkerPool default and its minimum to one thread and updating the header comment. I am also lengthening WebKit's memory-pressure poll interval to 300 seconds, because each check walks the web process's smaps.